When the log file refuses lines (for example on a full disk), some lines are held and the rest only counted. Once there is room again, the next line logged can still be lost, or be written ahead of the "log lines were lost" count. That line should be written, after the count.

Today `Write` appends a line to `m_held` only if it fits within `kMaxHeldBytes`; otherwise it bumps `m_heldDropped`. Once the buffer is full, every later line that does not fit is counted as lost even if the file would now take it. No flush is attempted first. There is a second problem when lines were already dropped but a smaller line still fits. That line gets held and probably lands before the lost-lines count, so the record reads out of order.

So when lines were already lost, or this line would not fit, I call `WriteHeld()` first. Then I hold the line only if nothing is still counted as lost and it fits. If the file still refuses, counting keeps the order intact. This relies on `WriteHeld` probably clearing `m_heldDropped` after it writes the count, which I should confirm. The test should cover both paths, with and without an explicit `Flush` before the next line. In each, that line should be last and directly after the count, and the written lines plus the count should equal the total logged.